The web build can only be driven by a person at the page. There is no way to check that the browser build draws and sounds the same as the native replay tool does. We want a page that, when it is handed a script of timed input before the program starts, plays that script instead. It should run on the same virtual clock and audio as the replay tool, so that a test can compare the two. The page should keep a copy of the canvas at each frame the script asks for, keep the sound mixed, and say when the script is done. A page without a script must behave exactly as it does today.

Today WebBackend is the only backend the page installs. It keeps the shown window's picture itself, in FPictureOf, FPictureWidth, FPictureHeight and FRgba, together with the page size and the Viewport FView. Present clips the source rectangle into that RGBA buffer and pushes the changed part to the canvas. ReadShown reads the buffer back, and Layout and Place fit the picture onto the page. Input comes from the browser, time from the real clock, and sound from Web Audio. That makes runs non-deterministic, so nothing here can be compared frame for frame with marvosk-replay.

The need is a second mode for the page: it plays a script of timed steps on the headless machine from headless.h. That machine already supplies a virtual clock, an audio device whose output can be read back, and input injection through MoveMouse, Click and PressKey. I won't write a new virtual clock for the web build. I'll write a ScriptedPage backend that forwards almost every call to a HeadlessBackend. Only three things differ from plain headless. Present also draws to the canvas. WaitEvent carries out script steps when they fall due. It also lets the browser breathe by calling marvosk_page_sleep(0) once every 100 ms of played time, or the tab would freeze during a long script.

Both backends need the canvas code, so I'll lift it out of WebBackend into a small Canvas class with Show, Read, Forget, Layout and View, and have WebBackend hold one. WebBackend keeps its own checks: a missing window record and full screen for ReadShown, and the FShown update in Present. The pointer mapping reads FCanvas.View(). In ScriptedPage, ReadShown goes to the headless machine rather than the canvas, so reads match what marvosk-replay sees. The canvas there only shows the picture and feeds captures.

Step ordering has to match marvosk-replay. When a Frame or End step is due, WaitEvent first asks the machine for any pending event with timeout 0. It runs the step only once nothing is left, so the capture reflects everything due having been handled. Move records the mouse position, and Click clicks at that remembered position on FShown. Key presses the key with alt as given. Frame calls marvosk_page_capture(index). End hands AudioOutput to marvosk_page_script_done and makes WaitEvent return WaitResult::Never. The wait before the next step is clipped to that step's due time, and the caller's timeout is respected. Edge cases to watch: an INFINITE timeout, and input steps that arrive before any window is shown, where FShown is 0. The headless machine will receive a null window in that case, which still needs a look. DestroyWindow clears FShown and the canvas picture. ShowWindow(visible) makes that window the target.

The script arrives through Module.marvoskScript as arrays of six integers: at, kind, x, y, key and alt. Install reads its length and installs ScriptedPage when the length is at least zero. Otherwise it installs WebBackend as before. The header comment should describe the scripted page. The page's own input is not wired into ScriptedPage, and that is intended.

A test, which the comment names as tests/web/page_check.py, should run the same script through the page and through marvosk-replay. It should check that each captured frame's RGBA and the final sound samples match, and that marvoskScriptDone becomes true. A separate check should confirm that a page without a script still installs the interactive backend, with layout and pointer mapping unchanged.